The command-line driver prints one JSON line per run, with nodes, refuted, runs, seconds and model. It says nothing about how much work the refuter's witness oracle spends in its own trial searches. Both the limit line and the result line should report those trial nodes, so that runs can be compared and the oracle's cost judged against the main search.

Right now main prints two JSON shapes. When solve_cp throws Interrupted, the "limit" line carries status, nodes, refuted and seconds. Otherwise the full line carries status, nodes, refuted, runs, seconds and model, and the oracle fields follow when with_oracle is set. CpStats now has witness_nodes, which counts the trial nodes of the oracle's own searches. The search budgets the oracle against its own work, so whoever reads this output needs that count to see what the oracle costs. Without it, a run that spends its effort in trials looks cheaper than it really is.

I will add "witness_nodes" as a %llu field right after "refuted" in both lines, cast to unsigned long long like the other counters. Keeping the same position in both shapes makes a limit line and a finished line easy to read side by side. The format strings are split across literals, so I have to check that the count and order of specifiers still match the arguments. A misplaced %llu against the seconds double would print garbage.

Scripts that parse this output by key should keep working. Anything that parses by position probably needs a look. A test should run a witness-enabled instance and check that both the limit line and the full line are valid JSON with a witness_nodes key. That key should be zero when the witness rule is off.